Loading a save spends more memory than it needs to and puts no limit on what blobs may claim. Every file the world keeps has its verified bytes copied a second time into a buffer of its own. Reading a blob for the first time also counts against nothing: a save can declare very large blob sizes, and the load will try to decompress them. I want kept files to receive their bytes in a buffer of their own, of exactly their size, with no extra copy. I also want each blob's declared size charged to the load's budget before anything is decompressed, and a blob that exceeds the budget should be recorded as failed like any other bad blob.

Today `blob_reader::read` takes the ordinary path when the blob is in range and a zstd context exists. It fetches the stored bytes into `stored_`. For an uncompressed blob it uses those bytes as they are. For a compressed blob whose declared size passes `plausible_size`, it grows `buffer_` and decodes into it. It then checks the length and the BLAKE3 hash, and any failure falls back to `fs.read_blob`. The result is a view that stays valid only until the next read. `blob_checks::read` wraps that call and records the outcome. For a file the world keeps, `read_every_file` then copies the view into a fresh `byte_vector`. So every kept file costs a read into one of the reader's buffers, which is a decode only for a compressed blob, and then a full copy.

I want a second entry point, `read_owned`, that gives back a vector the caller keeps. A simple version would call `read` and copy the view, but that is the very copy I am trying to remove. Instead I will split the ordinary path into two helpers. `ordinary_stored` performs the range, context and plausibility checks and fetches the stored bytes. `decode_verified` decompresses into a caller-supplied pointer and verifies the result. With these, `read` decodes into `buffer_`, while `read_owned` decodes straight into a new vector sized to `b.size`. For an uncompressed blob whose view points into `stored_`, `read_owned` takes that vector over with `std::exchange` rather than copying it. When the view points into memory the fs owns, a copy cannot be avoided. A small `hold` helper keeps the bad_alloc handling in one place: on failure it clears the buffer and returns false, so `read_blob` reports the problem. `virtual_fs::read_blob` gets the same treatment and moves its scratch buffer instead of assigning from it.

On the budget side, `blob_checks` gains a `load_budget` seeded from `fs.stored_total()`, and `charge_first_read` charges the declared `b.size` before the reader touches the blob. It charges only while the blob is `unread`, so the later reads that shared or deferred files trigger do not pay again. Blob -1 and out-of-range blobs are not charged; the reader handles those as it does now. A failed charge goes through the same path as a failed read, so the blob is marked `failed` and `error_of` returns the budget error. To support that, `record` becomes a templated `recorded` that returns the outcome it stores, which serves both `byte_view` and `byte_vector`.

There are edge cases to check. A compressed blob whose size exceeds `plausible_size` of its stored length still goes to `read_blob`, as it does today. Taking over `stored_` assumes `stored_bytes` leaves that vector exactly as long as the view. `verified` confirms the view has length `b.size`, but I should check that `stored_bytes` never leaves extra capacity or trailing bytes in the vector. After the takeover `stored_` is empty, which should be harmless because the next `stored_bytes` call refills it. `read` still leaves `buffer_` at least as large as the biggest blob it has decoded, which matches current behaviour.

Other parts need updating too. The header needs the new declarations and a `budget()` accessor, since readers will charge the records they build to it as well. `virtual_fs` needs `stored_total`. `file_checks` gets a `read_owned` that first refuses blobs already marked failed. In `read_every_file`, interpreted files only need their blob read for verification, while kept files should take the vector from `read_owned`. The `file_budget` call sites that now receive `stored_total` probably need a look as well.

Tests should pin down several things. `read_owned` returns the same bytes as `read`, with exactly `b.size` length, for compressed blobs, uncompressed blobs and blob -1. A blob that fails its hash falls back to `read_blob` and yields that error from both entry points. A budget too small for a blob's declared size marks it `failed`, with the budget error available from `error_of`. A second read of a verified blob charges nothing more.